The candidate evaluator only knows how to score machine genes. It maps each candidate onto the machine and stops at the first one with Tr = 0. The speed regulator's tuning also needs batches of candidates scored, one by one or across threads. Those candidates are regulator settings, not machine genes, so today the tuning can't use the same machinery, with its parallel runs, interruption and refusal handling. I want the evaluator to score any batch of candidates, however a candidate is written into a study. The machine identification should behave exactly as it does now.

Right now `Evaluate` takes a span of `Genes`. It counts the runnable prefix, which is every candidate before the first with `kGeneTr` equal to 0. It then sends the batch either to `EvaluateOneByOne` or to `EvaluateInParallel`. Both private paths still know about genes. `EvaluateOneByOne` checks `kGeneTr` again itself and calls `MapGenesOntoMachine` directly. The parallel workers also call `MapGenesOntoMachine` on their own study. Nothing else in the pipeline cares what a candidate is, so gene knowledge only shows up in two places: deciding where the batch must end, and writing candidate i into a study.

I'll pull those two out into a small description of the batch. It holds a count, a runnable prefix length, and an `apply` callback that writes candidate i into a given `SimulationSettings`. I'd rather do that than template the evaluator on the candidate type. A template would push the thread pool and slot code into the header, and the regulator tuning would need its own gene-like type. The existing genes overload becomes a thin adapter: it computes the runnable prefix from Tr, captures the span in a lambda that calls `MapGenesOntoMachine`, and forwards to the new overload.

Some edges to handle. The new overload clamps `runnable` to [0, count], so a bad batch can't index out of range. `EvaluateOneByOne` now ends with `kTrZero` when `i >= runnable`, not when it sees Tr = 0 again. The comment on `kTrZero` has to say it means "cannot run" in general. `apply` runs on worker threads, each with its own study, so it must only read the candidates. I'll state that in the header comment. For tests: the gene path should keep giving the same costs, end and stop_index. A generic batch with runnable smaller than count should report `kTrZero` at index `runnable` in both the one-by-one and the parallel modes. A runnable count above count should clamp to count and finish as `kComplete`.